Each flash of a macro aperture compares its kept template against the aperture and macro tables, even while a redraw is under way and the tables cannot change. On boards with many macro flashes this repeated check is wasted work. Redraws should skip it, and a template must still be rebuilt whenever the tables have changed.

Today MacroTemplate looks up the slot for the aperture and scale. Unless the slot is fresh, it calls SameMacro on every flash to confirm that the kept template still matches the macro's primitives. That check is what keeps stale shapes from being drawn after the tables change, so it cannot just go. It only needs to run once per span in which the tables are known to hold still. I'll add a RAII FlashBatch declared in the header. It saves the thread's current batch number and sets a new one taken from a thread-local counter, and it restores the saved number on destruction, so nested batches work. Each template records checkedIn, the batch in which it last matched. SameMacro is skipped only when the slot is fresh or when a batch is active and checkedIn equals it. Clear must reset checkedIn, so a rebuilt template can't carry an old mark. I chose batch numbers over a table-version counter because every place that edits the tables would need to bump such a counter, and some of them may be missed.

The test for changed tables should run both unbatched and inside a batch. It should draw two flashes per table set and compare them with the reference, which shows that a new batch after a table change still rebuilds the template.